Switching between the A and B programs, or copying one into the other, cannot be undone today. A user who compares sounds and then presses undo does not get back where they were. A switch should be a single undoable and redoable step, and a copy into the playing program should undo like a preset load.

Right now EditHistory only holds value steps. record() compares the program before and after, collects a Change for each differing index, and returns early if there is nothing to keep. It then pushes onto undo_, trims to kMaxSteps, and clears redo_. An A/B switch probably changes the whole live program without any gesture around it, so history never sees it. Undoing afterwards would then replay value changes against the wrong program. I could capture the switch as a values diff, but that loses its meaning and the other stored program. A marked Step that apply() reverses by swapping back is simpler, and a swap is its own inverse in both directions.

To do this I split the push-and-trim logic into a push() helper shared by record() and recordSwap(). I also zero-initialise typesBefore and typesAfter so a swap step carries no garbage. The editor calls recordSwap after compare.swap(). Copies go through a Gesture, so they land as ordinary value steps. Tests should check three things: undo after a switch restores the earlier program, redo switches again, and a recorded switch clears redo.